When an application opens the file dialog with a file name buffer that has no terminating null within its declared size (`nMaxFile`), the dialog misbehaves instead of opening normally. It should open and show the whole buffer's contents as the initial file name. Callers do pass buffers like this.

In `InitControls` I build the initial name for `edt1` from `lpstrFile`. I search a view of `nMaxFile` characters for the first null, then pass that position as the length to the `std::u16string` pointer-and-count constructor. When the buffer holds no null within `nMaxFile`, `find` returns `npos`. The constructor is then asked for an enormous count. It either reads far past the caller's buffer or fails on the length, so a full, unterminated buffer breaks the dialog.

The fix is to keep the view and take `substr(0, find(u'\0'))` of it. `substr` clamps an `npos` count to the view's size, so the name ends at the terminator or at `nMaxFile`, whichever comes first. This needs no special-case branch for `npos`. A terminated buffer gives exactly the same string as today, and an empty name still gives an empty string.

A test should cover three cases:
- a buffer filled to `nMaxFile` with no null, checking that the edit text equals all `nMaxFile` characters;
- a normally terminated name, checking that it is unchanged;
- a buffer whose first character is null.